Sending a slot's records to the PPP plugin currently depends on which slot sends them. When an idle slot shares session -1 with a slot that runs a PPP daemon, the idle slot's activation is refused and answered "unsupported". The owner should deliver a record to its session's plugin connection by the session alone, refusing only when there is no connection, the session is ambiguous, or the write fails.

Today `ModemOwner::SendAuth` takes the sending `ModemSlot` as well as the record. `ModemFactory::SendAuth` finds the session's client and refuses when `ambiguous(session)`. It then also asks `FindAuthSlot(session)`, and if that slot is not the sender and has `pppd_executing()`, it logs "session is another slot's" and returns false. `ModemSlot::IActivate` passes `*this` into both the accept send and the IP send, so an activation addressed to an idle slot on session -1 fails whenever another slot in that session runs a daemon. I want routing by session only. The controller already chooses which slot it activates, so the owner should not second-guess that choice with its own idea of who owns the session. Keeping the parameter and ignoring it would leave a misleading interface. So I drop the sender from the pure virtual, from the factory override and its comment, from both calls in `IActivate`, and from the forward declaration of `ModemSlot` that existed only for that parameter. The ambiguity check stays.

The tests need to follow this. The test `Owner` override loses the slot argument. In the session table, the idle-slot row that expected "unsupported #10 @4" goes away, so the following row's reply becomes "#10". The idle-slot activation in the digital-credentials test goes too, and comments that promised only the call's slot reaches the plugin need rewording.